When the autoplayer waits on a screen that is playing a sound, such as a solved scene's sting, it spins through empty frames on the manual clock. Those frames run the case clock out before the sound finishes. While waiting for a sound, the game should advance at its own real-time pace, and the autoplayer's original clock mode should come back afterwards.

StuckWatch currently counts still frames and records when the stillness began. It reports stuck only after more than STUCK_FRAMES frames and at least STUCK_SECONDS of wall clock. The watch has no link to the player, so once the frame allowance is spent, the loop keeps calling frame() on the manual clock as fast as it can. Every one of those frames moves game time forward, so a case timer can expire while a sting is still playing. I plan to give StuckWatch a reference to the Autoplayer and have it switch to real time on the frame that first exceeds STUCK_FRAMES. It switches back to the original mode when something moves or when the watch is destroyed, which needs a new isRealTime() accessor. The watch also has to move below Autoplayer in the header, and copying should be deleted.

Every place that builds a watch now has to pass the player. That covers playCompareStep, playPuzzleStep, and playCaseFromPage. There may be other call sites, and those still need a look. Restoring the mode in the destructor matters when a loop exits while still in real time. A test should check that the clock mode after the loop matches the mode before it, and that a sting-length wait no longer ends the case on time.